During the file-processing step of an install or patch, the worker asks to create the containing folder every time it opens a new temp or delta file, even when many files share one folder. For large games with thousands of files in a few directories, this wastes filesystem calls. The folder should be ensured once per step, while files still open exactly as before.

In FileProcess, each element without an entry in the states map builds a temp path from full_path plus kTempExtension or kDeltaExtension. It then calls Util::MakeFileDir(temp) before opening the file with O_NOFOLLOW and O_CREAT. That call happens for every new key, so a folder holding many files is created or checked over and over. I'll keep a set of folders local to this call, beside states, and key it by the temp path up to and including the last '/'. MakeFileDir runs only when the folder is not in the set yet.

I record a folder only when MakeFileDir returns true. That way a failed attempt is not cached, and the next file in that folder tries again. The ::open that follows still reports its own failure as it does now. When the path has no '/', rfind gives npos and npos + 1 wraps to 0, so the key is the empty string, and every such file shares one entry. That seems fine. The set lives only for one call, so a later step still checks its folders. A test should install a tree with many files in a single directory plus nested directories and check the result matches the source byte for byte. The existing fresh-install and patch tests should still pass.